Every frame of the simulator window redraws the whole draw list, which means rescaling the course picture even when the camera has not moved. That is most of a frame's cost. Frames should reuse the unchanged course layer and repaint only the regions that changed, while giving exactly the same image as a full drawing.

Right now the renderer fills the target with the clear colour and draws every item in order. Most of that work goes into the course-layer quads, which only change when the camera or the course items change. I plan to keep a picture of the course layer together with the items, camera corner and zoom it was drawn with. Later frames can then reuse that picture. I also want a function that gives the back-buffer area where two draw lists differ, so the window repaints only that part. Both of these need to compare draw items by value. The simplest way is a defaulted operator== on Vertex and DrawItem, and on DrawList as well. Field-by-field comparison is what I need here, including colour, the blend and screenSpace flags, and layer.

The edge cases are the first frame with no cache yet, a camera move, a change to course colour or vertices, and a target that is reused versus a fresh one. The tests should check that the kept picture matches a full render at every step, both into new targets and into one reused target. For the changed-area function they should cover identical lists (empty area), a moved item (union of its old and new places), an added or removed item, and a tint change.